The source tree has moved into top-level groups: frontend for the application's own modules, platform for gui, pstream and outside libraries. Includes in the data-set code still use the old flat paths like "dataset/..." and "gui/...". The build needs them to resolve to the new locations.

Right now this data-set source includes its own header as "dataset/data_set.h". It also pulls in apparatus_array, number_format, compound_apparatus, energy_system, codepage, pipe_array and pipe_collection by their old short paths. The directories now live under frontend/, except gui, which sits under platform/. The old paths probably no longer resolve, unless the include roots keep every old directory as well. Adding those extra include roots would be the quick fix. I would rather spell out the full paths, so each include says which layer it depends on and names cannot collide across groups.

So every include here gets the new full prefix: frontend/ for dataset, apparatus, document and pipe, and platform/gui/ for codepage. Nothing else in the file changes. The sibling dataset sources, the tests, and the document and canvas files need the same rewrite. Some outside libraries there go under platform/outside/. The build files probably still need a look so the project root is on the include path. A clean build plus the existing tests are enough to confirm this.